The same two-character substitution loop is written out by hand in several places: SQL text encoding and decoding, and field text encoding. Each copy could drift and hide a bug. I want one shared helper in the cv text utilities that all of them use, with no change in behaviour.

EncodeSQLText and DecodeSQLText each copy the text and walk it once. For every character, the first mapping is checked, and the second mapping applies only if the first did not match. encodeFieldText in the cv fields code does the same thing, mapping a comma to kEncodedComma. A single replaceChar already sits in cv, so a two-pair form fits next to it. Chaining two replaceChar calls looks like the simpler fix, but it is not equivalent. When a target of the first pair is a source of the second, the second call would re-map characters the first call produced.

The helper keeps the original single-pass, if/else-if loop. Each call site becomes a one-line call with the same arguments in the same order, so behaviour stays the same. The test should use a swap, for example space with comma, to check that an already-replaced character is not replaced again, and that an unrelated '$' passes through unchanged.